The currency-symbol matching in the locale number parser lives in two near-identical helpers, one that finds the longest locale currency symbol at the start of the text and one that finds it at the end. The only difference between them is a single comparison. This duplication invites the two copies to drift apart, for example if the longest-match rule ("kr." before "kr") is fixed in one and not the other. Fold them into one routine that can look at either end. Parsing results must not change.

Today `leadingSymbol` and `trailingSymbol` both walk `currencySymbolsOf(locale)` and keep the longest symbol that fits. The first uses `starts_with` and the second uses `ends_with`; everything else is identical. `localeValue` calls the leading one twice, on `rest` and on `afterSign` for a sign followed by a symbol. It calls the trailing one once, to strip a symbol after the number. Nothing is broken, but the pair is a maintenance hazard: the comment describing the longest-match rule sits above only one of them.

I'll merge them into a single `currencySymbolAt` that takes an `atEnd` flag defaulting to false. The flag picks `ends_with` or `starts_with` inside the existing loop. The default keeps the two leading call sites short, and the trailing call passes `true`. I could have written a template over a predicate, or kept two thin wrappers around a shared core. Both add more surface than a boolean for a two-way choice that is only used inside this file. The longest-wins rule and the strict `>` comparison on size carry over unchanged, so ties still keep the first symbol found in list order. The order of the three branches in `localeValue` also stays as it is, so leading still beats trailing when both could match.

Since these are inline functions in what looks like a header, I need to search the project for any other callers of the old names and update them. Tests should pin down that "kr." wins over "kr" at both ends. They should also cover a sign followed by a symbol, for example "-kr 5" style input, and a trailing symbol with blanks before it. Text with no symbol should still fall through to the plain body.